The command-line repair tool trusts picture files too much. A small file whose header declares a huge picture gets decoded anyway, and the tool may run out of memory before it ever notices that the mask doesn't match. A JPEG with damaged data decodes to made-up grey, and the repair then works from it as if it were real. A file-size limit on output kills the process rather than producing an error. Write failures don't say why. The wanted outcome is that each of these cases is refused early with a clear reason, before the machine is overloaded.

Right now ReadPicture does the whole job in one call. It checks that the path is a regular file, reads the bytes, decodes them into a pixel buffer, and optionally loads metadata and the lossless JPEG copy. The only size guard is the codec layer's TooLarge status, and that fires after the decode has already been attempted. The mask is decoded the same way, fully, and only after both pictures are in memory does main compare their bounds. So a tiny file that declares something enormous costs a full allocation attempt before anything looks at it. The mismatch between picture and mask is also found late, when both have already been decoded.

I want reading and decoding to be separate steps. ReadPictureFile only reads the bytes and probes the header with GXProbePicture, keeping the result in a small struct that holds the name used in messages, the data and the header. Once both files have been read, CheckHeaders compares their declared sizes, but only when all four dimensions are known, because a format whose probe gives no size must still go through. It also estimates the working memory: width times height times a per-pixel cost, checked against GXAvailableMemory. I count 17 bytes per pixel: the picture and its copy at 3 each, the mask as read (3) and as marks (1), the bad-pixel map (1), and up to 6 for JPEG coefficients. A negative value from GXAvailableMemory means it is unknown, and then I skip the check rather than refuse. The message comes from GXMemoryShortage so that it reads the same as in the editor, which gets a similar check. The existing bounds comparison after decoding stays as a backstop for formats that don't report a size.

DecodePicture then works from the bytes already read. It also fails on info.Incomplete, because a truncated JPEG fills the missing part with grey and the search would treat that grey as real picture. The editor only warns about this, since a user can see the damage, but a batch tool should refuse. After the input is decoded, I free its byte buffer by swapping it with an empty vector, before the mask is decoded, so the peak memory is lower.

The thread count needs a real ceiling. NonNegativeNumber gains a Max parameter that defaults to the old 1000000, and --threads is capped at 256. That same parameter also folds in the separate quality check, so the "from 0 to N" message comes from one place.

On the output side, a process running under RLIMIT_FSIZE gets SIGXFSZ and dies. Ignoring that signal at startup makes the write fail with EFBIG instead, so the tool can report it. The CantOpen message also now includes result.Message, so the user sees the system's reason, such as "File too large", "No such file or directory" or "Is a directory".

Tests should run the tool as a child process with setrlimit applied, which RunTool can do through a child-process modifier. With RLIMIT_FSIZE set, the tool should exit normally with "File too large". With RLIMIT_AS set, or with a small JPEG whose SOF header is patched to declare a huge size, the tool should refuse before decoding. A mask whose declared size differs should be reported using both sizes. A truncated JPEG should be refused as damaged, and --threads above 256 should be rejected.